When a user searches the imager's object page and picks a result, nothing in the debug log shows what happened: the typed query, the object chosen and the outcome of pressing Return are not recorded. These steps should produce debug-level log lines, so that reports from users are easier to diagnose. A test should check that the lines appear.

Today the object search test types "m42", checks that the list holds one NGC1976 entry, then presses Return and checks that the row is selected and the mount target is filled in. It only observes widget state. The handlers behind the search field, the selection and the Return key apparently log nothing at debug level, so a field report cannot show what the user searched for or what was picked. I am adding indigo debug logging to those handlers. The test then raises the log level to INDIGO_LOG_DEBUG, captures stderr with zel_test::capture_stderr around both the typing and the Return press, and restores INDIGO_LOG_ERROR afterwards.

For that reason the Return key press moves inside the capture. The test expects three lines. The first is "on_object_search_changed -> m42". The second is the selection line, giving the designation and then the full display text. The third is "on_object_search_entered -> 0", where 0 is probably the selected row. The existing asserts on the list contents, the current row, focus and the RA text still run after the capture, so behaviour stays pinned. I match each line with find() rather than comparing all of stderr, because other debug output may appear in between. The message format has to match this text exactly.